A flood wave running down a narrow stream drains at a pace that depends on the time step instead of on Manning's law. Where a face could pass far more than the volume that would level its two cells, the limit holds it to that levelling volume even while the upper cell is being refilled. At longer steps 17 to 34 % less water leaves in ten minutes. Overland routing should give the same outflow within a few per cent whatever the step, in every scheme, without making, losing or misreporting water at sharp edges.

The face limit treats every face alone. It caps what a face may move at the lesser of the water held and a share of the fall between the two surfaces, the volume that would level them. In a pond that is correct: it keeps the explicit scheme from overshooting and the bowl ends level. In a stream one cell wide it goes wrong. Each cell takes water in through its upper face while it gives water out through its lower one, so no surface passes its neighbour's, yet the cap still holds the lower face to roughly 20 m3 when the law allows about 236 m3 in a 5 s step. The wave then moves a fixed amount per step, and its speed follows the step length.

I want the limit to leave such a face to the law and to apply only where water really would overshoot. The explicit scheme's dry-cell guard has to stay, because it still shares out only what a cell holds. I am not removing the limit altogether, since the bowl, the lone raised cell and the two-basin weir cases all rely on it. Those tests stay, and they must keep passing unchanged in intent: the bowl ends level in every scheme, no depth drops below zero, the low-spot weir levels the basins without swapping them, and the "Time step to small to divide" message still appears for the raised cell.

The main new test is a stream of 40 cells of 20 m at slope 0.005, n 0.03, with its upper 8 cells holding 1 m and the last cell as the outlet. I run ten minutes at 0.5 s and require the outflow at 2, 5 and 10 s to fall within 5 % of that, for ade, ade-pc and explicit. Comparing each scheme with itself at a fine step avoids depending on an exact figure for the outflow, and any return of step-length dependence would still fail the test.

Loosening the limit sends more water across a face in one step, so the ADE sub-stepping comes under more strain. I add a test with two sharp edges. One is 1 m of water at the head of a level strip of four dry cells over a 10 s step. The other is a 0.5 mm film on a cell 1 m above a dry neighbour over a 1000 s step, where the full step would pull out about four times the water present. In both, volume has to be conserved, the cleanup total for negative depths has to stay below 1e-9, the water has to reach the expected cell, and each face's reported discharge multiplied by dt has to equal what the cells beyond it gained, so the sub-steps are summed rather than only the last one reported. I also pin the predictor-corrector to worked figures: a lone outlet cell losing half its outflow after each pass, and two level cells where the corrector moves the mean of the predicted and corrected face flows.

The steep-plane predictor-corrector test at 30 s comes out of this file. The plane file is being reworked, so I need to check that it still covers ade-pc reaching equilibrium.

Every test here repeats the same steps: build a grid, set the outlet, finish set-up with a Manning n, then loop over steps checking errors, adding rain in the bowl. I fold that into `overland_watershed`, which takes an optional hook for cards, dikes and low spots, and into `run_steps`, which takes a rain depth per step, the number of rained steps and a per-step callback, and returns the outflow. The bowl's rainfall total then becomes simply 0.030 times the area. The dike, low-spot and plane tests switch over to these helpers as well.